The command-line tool can check a checkpoint against explicit log and cosigner keys with a numeric quorum, but it cannot use C2SP tlog-policy files or tlog-proof@v1 files, even though the underlying library now supports both. People who keep a policy file listing logs, witnesses, groups and a quorum have to restate it by hand as keys. I want three things. A checkpoint should be checkable against a policy file. A tlog proof should be verifiable for a given entry or leaf hash. A policy file should be parseable and its contents reported. Results should come in the same report style as the other commands.

Right now `checkpoint` has two paths. One just describes a parsed head. The other needs `--note` plus `--key`, and optionally `--quorum` with `--cosigner-key` and `--not-before`. In this function `--not-before` is read only when the `Quorum` is built, inside the `--quorum` branch. The library side now exposes `tlog_policy_parse`, `checkpoint_verify_policy` and `tlog_proof_verify`. They return `TlogPolicy`, `VerifiedCheckpoint` and `VerifiedProof`, and none of them is reachable from the CLI yet. The gap is in the wiring, not in the verification logic.

For `checkpoint`, I add a `--policy` path that reads the policy text and the NOTE positional. It calls `checkpoint_verify_policy` and returns before the `--note` requirement is checked. Policy mode does not use `--key` or `--cosigner-key`, because the policy names the logs and witnesses. I parse `--not-before` once, up front, and reuse it in both the policy call and the `Quorum`. Since it now matters in two modes, I make it a usage error to give it without `--quorum` or `--policy`. Otherwise a freshness bound could be silently ignored.

A verified checkpoint needs its own `describe` overload. It reuses the head description and adds `signed_by`, which is the origin, because the policy log that signed is the one the origin names. It also adds `cosigned_by` as a list of name and timestamp objects, with a text line per witness that includes the UTC rendering. The library documents that cosignatures come in policy order with the latest timestamp for each witness. So I print them as given, with no re-sorting or deduplication.

`tlog-proof` takes `--policy`, the PROOF text, and either `--leaf-hash` or `--entry`. I could make callers always hash the entry themselves, but RFC 6962 leaf hashing is easy to get wrong by forgetting the 0x00 prefix. So I compute SHA-256(0x00 || entry) locally through OpenSSL's EVP interface, and I throw if any step fails rather than returning a zeroed buffer. If both flags are given, `--entry` wins. If neither is given, it is a usage error. The report carries `index` as a number and `extra` as hex, with `extra` set to JSON null when the proof has none, followed by the checkpoint description. I have to confirm that the build already links libcrypto for this target, and add it if it does not.

`policy-file` parses a policy and reports `logs`, `witnesses`, `groups` and `quorum`. I iterate over a small tuple of key, label and vector pointer, so the three lists share one loop for both JSON fields and text lines. Both new commands need dispatch entries in `run`. The subcommands and their options also need to be declared wherever the app is built, probably in app.h or its source, and that still needs a look.

Tests should cover several behaviours. `--entry` must produce the standard RFC 6962 leaf hash for a known input, and it must match what the same proof gives with an explicit `--leaf-hash`. `--not-before` alone on `checkpoint` must be a usage error. A missing leaf input on `tlog-proof` must be a usage error as well. A proof without extra data must report `extra` as null. The `cosigned_by` order and timestamps must follow the library's output. `policy-file` must keep the file order in each list.